The QtCanvas picture test always writes qt_canvas_picture.png into the current working directory and prints where it went. This leaves stray files wherever the tests run. Write the picture only when the user asks for it with QUILLON_SCREENSHOT_DIR=DIR, the same variable the editor window tests use.

Right now PictureOfShapesTextImagesClipsAndOrigins builds a path with QDir::current(), saves canvas.Image() there on every run, and prints the path with std::printf. Every test run therefore drops a PNG into whatever directory the tests are started from. The editor and preview picture tests are moving to a single QUILLON_SCREENSHOT_DIR variable, which replaces QUILLON_EDITOR_PICTURES, so this test should follow the same opt-in rule and save into DIR/qt_canvas_picture.png.

Unlike the editor's Pictures test, this test must not GTEST_SKIP when the variable is unset. Its pixel checks on the picture are the real test, so only the save becomes conditional. An empty value is treated the same as unset, matching the editor tests. Joining the directory and file name with "/" is enough for this. Once the QDir::current() path is gone, QDir is no longer needed, so I drop that include and add the ones for std::getenv and std::string. Whether <cstdio> was pulled in only for printf still needs a look. There is nothing new to test here: the assertions stay the same, and the only difference is that an unset variable leaves no file behind.